Some model test files carry their own checks that particular operations default to their reference kernels and that those kernels exist. The checks are duplicated and only cover hand-picked ops. The shared kernel-table test should instead guarantee, for every operation, that any named default kernel is actually present.

The shared test loops over every op up to OP_OperationsCount. It reads nn_kernel_fn_default_name and checks that nn_kernel_fn_list_default matches the listed kernel, or is nullptr when the name is kfname_TOTAL. That comparison passes even when the named kernel slot itself is null, because both sides are then null. Alongside this gap, the reduction and audio test files have their own EXPECT_NE-against-nullptr checks for a few hand-picked ops.

I'll add one expectation inside the same loop: either k is kfname_TOTAL, or nn_kernel_fn_list[k] is non-null. This covers every operation, including the reduction and audio ones, so the per-file tests KernelTablesHoldTheReferenceKernels and DefaultAndSelectedKernels can go. The failure message streams kernel_fn_name_string[k]. When k equals kfname_TOTAL that index may be out of range, so I need to check whether the string array has an entry there or whether the message is only built on failure.